The program class runs its main window's menu and button commands through one big switch over control identifiers. It also routes MIDI input itself, with a bitset of control notes and a method that decides what goes to the control buttons and what goes to a window. Features such as setup, settings menus and piano voice are tangled into that class. I want each feature to declare its own commands, and MIDI routing to live on its own. The window should then build its actions from those declarations. That lets features be added and tested without growing the program class, and lets tests build the window's commands directly.

Today the program class owns the command dispatch through RunCommand(MainControl). It also routes MIDI input: MidiInData takes a message and a target, checks it against m_controlNotes (a std::bitset<256>), and sends pedal and remote notes to the control buttons and everything else to the target window. KeepPianoVoice writes the piano adjusters' voice into the settings. Every feature's behaviour ends up in this one class, keyed by the MainControl enum. The window side keys its control table by that enum too.

The cause is that there is no place where a feature can say "here are my commands" on its own. So I give the program a CommandRegistry member, exposed through Commands(). A RegisterCommands step has each feature add its rows before the window turns them into actions. The main window's commands come from a RegisterMainCommands function. Setup and the settings menu register through their own headers. The settings menu's commands live in an object the program owns, held as a unique_ptr to SettingsMenuCommands. The window changes to key its controls by string name, with ControlId converting a MainControl. Its destructor clears the registry's view so no dangling window pointer survives. The per-control tags and the hand-built menus in the window probably go away as well.

For MIDI, I don't keep the bitset and the routing logic in the program. I split it into a MidiInRouter that holds the control notes, works over the settings and the windows, and talks to the windows through an IMidiInTargets interface. A private nested MidiInTargets implements that interface against the program. It must answer whether a window exists, its focus index, whether a control button is enabled, and whether the settings dialog or the item editor is open. It must also press and release controls, delete the last note, and pass messages to a window or to the item editor. Every accessor has to tolerate null: no exercise window set, no control strip, no model, no chord ops. The router can be alive before the windows are, since the targets object is made in the constructor.

An alternative is to keep the switch and just split it into helper functions. That would leave the enum-keyed coupling in place and would still not let a test build the window's commands without the whole program.

Member order matters. The registry sits before the data and devices so it outlives the window's use of it, and the targets object is built before the router that uses it. Tests should build a registry, register the main commands, call BuildCommands on a bare window, and confirm Ctrl plus a digit still opens the exercises menu entries in order. MIDI routing tests can drive the router through a fake IMidiInTargets.